Two tests in the decor-carry test fixture begin by moving the room's rug (Stage1_4.rug) to the back corner. They do it with the same nine or so lines copied word for word: grab the rug by its picture, carry it to cell (24, 24), drop it, settle, and check where its anchor ended up. The duplication makes the tests harder to read, and any change to how the rug is moved has to be made in both places. The fixture should have one shared rug move that both tests use. The tests should check and prove exactly what they do today.

At present, FurnitureWhereTheOldRugLayStaysAndTheRugComesBackWhereItWasLeft and AMovedRugComesBackAsLeftThoughACarpetLiesWhereTheLevelPutsIt both start the same way. They look up the rug with Listed("Stage1_4.rug") and assert it exists. They press at the anchor offset by (25, 2) and assert the field holds the rug. They compute the corner point as CellCentre(24, 24) plus (25, 2), press and release there, call Settle, and assert the rug's m_anchorX equals the cell centre's x. The fixture already has similar helpers, such as DragTable, so the natural fix is one more protected helper next to them.

A gtest subtlety shapes the design. These steps use ASSERT_* macros, and inside a helper an ASSERT failure only returns from the helper, not from the test body. So the helper must return void, and each call must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops if the rug move fails. Otherwise the test would go on with a rug in the wrong place and report misleading failures later. I could make the helper return the rug holder, but a non-void function can't use ASSERT. So I keep it void and call Listed again in the caller where the rug is needed afterwards. That call is cheap and returns the same listed item.

I'll call the helper MoveTheRugToTheBackCorner and give it a short comment. The comment says it takes the rug by its picture and puts its anchor at the centre of cell (24, 24). Inside, rug, corner and the assertions become locals of the helper. That suits both callers: after the move, neither uses corner, and the first test doesn't use rug again in the part I'm touching. Its existing comment about the armchair and the table stays above the call.

The second test does use the rug later, so there I call the helper first and then fetch the rug with Listed("Stage1_4.rug"). The fetch has to come after the move, or at least the handle must be valid afterwards. The holder is probably a shared handle to the same item, so fetching it after the move gives the moved rug. I drop the second test's own ASSERT_TRUE(rug) because the helper already asserts it, and the lookup can't fail once the helper has succeeded.

No behaviour changes: the same frames are sent in the same order, and the same assertions run. The tests themselves are the check. Both should still pass, and a broken rug move should still stop each test at its first step.